The imminence check in the viewer only looks at today's year file. As a result, deadlines early next year that are already inside their warning period are never counted. These are the cases that matter near year end. The count should include them. A missing next-year file must not be created just by checking.

ContaImminenti counts the imminent records of a single year file and creates that file empty when it is missing. The viewer's check calls it with today's year only. A deadline on, say, 2 January is therefore invisible on 28 December even though ScadenzaImminente would accept it. The avvisi side is being changed the same way, to read next year after this year without creating it. I want the viewer's count to match.

I'll add ContaImminentiDaOggi, taking the folder. It keeps ContaImminenti for today's year so that year's behaviour stays unchanged, including creating the file when it is missing. For next year's file it uses ScorriScadenzeSenzaCreare, so an absent file is read as empty and never created. I won't make ContaImminenti stop creating files, because today's year relies on that. I need to guard with oggi.anno < 9999 so the year never goes past the four-digit limit. Callers of the old per-file count still need a look to switch over.

Tests should pin down three things. A record early in next year's file is counted. The next year's file is not created when it is absent. A record in last year's file is never read.